When the program makes a new book itself, such as the source book for an import, and fills it in its own transaction, the first opening of that book still reads every page again to check integrity. That is wasted work. Nothing but our own statements has touched the file, so it is already known to be whole. A book made and filled only by us should open without that check. A write by another program in between must still trigger the check.

Today `Database::crea` builds the schema and indexes inside a transaction, commits, and returns. The file is never recorded as checked, so the first `apri` treats it like any unknown file and runs the full integrity read. `Transazione::commit` only runs COMMIT and marks itself closed. `scritturaNostra` keeps a book checked after a commit of ours, but only if the book is already in the checked set. As I read it, it only refreshes an existing entry (the `insert` sits under a condition), so it cannot help a book that was never recorded. I'll add a small static `verificato(percorso)` that records the canonical path with its current fingerprint under the same mutex. `crea` calls it right after its own commit, since a file just made from nothing is whole.

For the rows filled in afterwards, the transaction's own commit needs to keep that entry fresh. So `Transazione::commit` calls `scritturaNostra(db_.percorso_)` after COMMIT. I prefer that to marking the book checked unconditionally at every commit. A book never checked stays unchecked, and a foreign write still changes the fingerprint, so the check runs again. The test should create a book, insert a row via a raw `Statement` inside a `Transazione`, close it, then open it read-only. With only our writes, zero integrity checks should run. With another program's insert in between, exactly one should. I'll also run the formatter over a few wrapped lines while I'm here.